Every crop sent to the Tesseract reader process is read the same way: it runs through the reader's usual list of page segmentation modes until one is good enough. Some callers know their crop is a single line of text and want it read as exactly that, with no layout analysis. Those callers should be able to ask for a specific segmentation mode per request. Requests that don't ask should keep today's behaviour.

The reader loop reads a fixed header of ReaderProtocol::HeaderSize bytes. It holds the magic, then id, width and height at offsets 4, 8 and 12. It checks magic and size limits, sets the image at 300 dpi, and calls readLabel with the fixed `modes` list. Replies share that same header size constant. Requests and replies still use one constant, and the caller has no way to tell the reader how to segment a crop. I'm adding a fifth word at offset 16 for the layout, so the request header is now longer than the reply header. Keeping one HeaderSize would break one side. So I split it into RequestHeaderSize and ReplyHeaderSize, and the reply buffer in `reply` and the client's reply parsing use the reply size.

A layout of 0 means "use the existing mode list". It maps to tesseract's first mode, but orientation-only detection is useless as a forced mode anyway, so 0 can safely mean "no preference". Any nonzero value is used as the only mode in the list passed to readLabel. Values at or above tesseract::PSM_COUNT are treated like the other malformed requests: the reader prints the error and exits with status 1, instead of casting garbage into a PageSegMode. The client side writes 13, the raw-line mode, when a job asks for one line, and 0 otherwise. Its jobs gain a style carrying that choice. A test should send layout 0 and 13 and get readings back for both, and check that a layout equal to PSM_COUNT is rejected.